IsoConfigCopies keeps a codec value for every copy it tracks, in a list parallel to the record copies. That list has to be kept the same length as the records by every add path, which is fragile. Within one sample entry all the codec records belong to a single codec. I want the group to hold that codec once. Rewriting profile and level copies must give the same bytes as today.

Today each add path pushes onto `codecs_` alongside `records_`. AddRecord pushes the passed codec once per found indication. AddObjectType and AddEntryCode push `Codec::kOther`. Rewrite then indexes `codecs_[i]` next to `records_[i]` when it calls RewriteRecordCopy. The two vectors must stay in lockstep. Any new add path that forgets one of them leaves Rewrite indexing out of step, so I'd rather remove the parallel vector than guard its length. A sample entry describes one codec, so a single `codec_` member defaulting to `kOther` is enough. AddRecord sets it after its loop, so it is set even when no indication is found. The header comment splits into a trailing comment on each of the two members.

Two edge cases need checking. First, Rewrite will now pass the entry's codec for the object-type and entry-code copies too, where it used to pass `kOther`. I need to confirm those kinds always take the earlier `continue` branch and never reach RewriteRecordCopy, or that the codec doesn't matter for them. Second, if AddRecord could run twice on one group with different codecs, the last call would win. I should check that callers only ever add one codec's records per sample entry. A test should rewrite an entry that has record copies plus object-type and entry-code copies, and check that the output bytes are unchanged.